Applying the plug-in page erases every VST instrument value from the settings before writing the current list. If a write then fails, instruments the settings held are lost. Saving should write the instruments first, clear only removed ones, and report failure.

Right now `applyValues` calls `DeleteVstValues` first, which drops every settings value whose name contains `kVstMark`. Only after that does it write each instrument through `WriteInstrumentValue`, and it ignores the return codes. That includes the results of `SaveSamplePlayerNumber` and `SaveVstFolder`. So when a write fails partway, the old entries are already gone, and the caller cannot tell that anything went wrong.

I'll reverse the order. Each instrument is written first, and I keep its `name` in a list. Only when every write returned 0 does `DeleteVstValues` run, and it is given that list so it skips the names still in use. Values of removed instruments then survive a failed write, which is what I want. I'm giving `kept` an empty default so other callers keep the old delete-all behaviour, though that needs a check. The list assumes the value names equal `entry.name`; that is probably how `WriteInstrumentValue` names them, but I should confirm it. `applyValues` becomes `bool`, so its callers need a look. A test should show that a failing write leaves the old values in place, and that a success removes only names that are no longer in the list.